The sample bid generator cannot produce a bid containing added items, added quantities on existing item rows, or newly registered items. The cost account type is also always "1". Jobs that read those side tables, and cover totals that sum them, therefore cannot be exercised against generated sample data. I want the samplebid tool to optionally write these rows for every part, with realistic amounts including a fractional quantity, and to let the cost account type be chosen on the command line. That way tests can cover those code paths, while the default output stays as it is now.

Right now the per-part builder writes the group chains for each top group, then, if SundryRows is set, the kind "6" sundry lines. Nothing writes BID_DETAILADD, BID_DETAILADDQTY or BID_DETAILNEWREG. AddBidInfo hard-codes BI_CostAccountType to "1". So a job that adds these extra rows into the cover totals, or that branches on the cost account type, never meets such data in a generated bid. The options struct already carries similar switches, such as SundryRows and BidKind. The natural fit is a bool AddedItems, off by default, and a CostAccountType string that defaults to "1". With those defaults, existing fixtures produce the same bid.

For each part I will add a builder step that runs after the sundries. It walks FBid.DetailRows(FBpCd) and gives the first three "S" rows an added quantity of 1.5, 2.25 and 0.3. Those quantities are fractional on purpose, so rounding of quantity-times-price shows up. Next it takes two catalog entries (indices 4 and 5) and writes each as an added item. Each gets unit prices M, L and E, a total price equal to their sum, and a cost of Trunc(qty * total, 0), where qty is 10 and 20. The same entries also become new registrations. Their BD_DetailCd is FDetailCd + i, which probably continues after the last code the part used, so it does not collide. Their BD_TCost is offset by 1000 so the two tables stay distinguishable in sums. BDA_DETAILCD is simply 1 and 2, per part.

Edge cases: if a part has fewer than three item rows, only those get quantities. The loop needs `added == 3` as a guard so the addQty array is never overrun. The catalog also needs at least six entries; I should check that. I am not sure FDetailCd holds the last code used at the point where this step runs, so that needs a look.

The CLI has to change too. --added-items is a flag without a value, so it must be parsed before the `!hasValue` check. --cost-account-type takes a value. Usage text and the header comment need updating. A test should generate with --added-items and assert three ADDQTY rows plus two ADD and two NEWREG rows per part, the computed costs, and that BI_CostAccountType echoes the option.